In the FolderScanner test that checks listed extensions are taken exactly and that the scan descends, the loop creating the fixture files is one very long line that holds both the file list and the WriteFile call. It should be easier to read and review, with no change in test behaviour.

The test TakesListedExtensionsExactlyAndDescends builds its fixture with a single line. That line is a range-for over seven names ("a.mp3", "b.wma", "c.MP3", "d.ogg", "mp3", "e.tar.wav", "f.mp3.txt") with WriteFile(root + "/" + f, "") placed at the end of the same line. That makes the line longer than the rest of the test and hides the loop body. It probably also goes past the line-length limit the formatter expects, though that still needs a look. I am moving the body onto its own indented line below the loop header. I am not adding braces or splitting the list into separate calls, because a one-statement loop stays clear and the name list reads better together.

Only layout changes. The file set, the creation order, the sub directory with g.wav and the FolderScanner assertions stay exactly the same, so the test's expectations need no update. Tricky names such as the bare "mp3" and the double extensions keep covering the exact-match edge cases. No other code needs to change.